Start-up opens the sound device only after the window and the graphics device are ready. Opening it does not need either of them, so it delays start-up for no reason. Start-up should open the sound device while the window and the graphics device are being made. The game must still fall back to silence, logged once, when no device opens.

Today SoundDevice::Create opens the default output device on the spot. If none opens, it falls back to a silent device and logs one line. Start-up already has a worker in the child view that opens the databases and the logo movie while the graphics device starts, but the sound device is not part of that work. I want that worker to open the device too. The first Create should then take that device instead of opening another. So the header gains a StartAhead that can run on any thread, plus a private Open that holds today's body of Create. StartAhead stores what Open returns, under a mutex, and records a start-up step.

Create takes the stored device once and leaves the slot empty. Every later Create opens a fresh device. Any failure is logged inside StartAhead, not again when Create takes the device. A test should cover this. It runs StartAhead on a thread with a driver that fails, then calls Create with a working driver. It checks three things: the message came from StartAhead, nothing is logged when Create takes the device, and the next Create opens a real device.